Whenever the window manager announces its frame extents, the shell reads the decoration and the maximised state separately, with a blocking round trip to the X server for each. This handler runs often. Both answers should come back together in a single round trip, to cut latency and to keep the pair consistent.

Today the header offers two functions. announced_frame_margins returns the decoration, and maximized_by_window_manager reports whether the window is maximised or full screen. WindowManagerEvents::ExtentsChanged calls both, so each _NET_FRAME_EXTENTS change costs at least two synchronous property reads, and the atom lookups behind them probably cost more. The x11 helpers now intern every atom once and let a caller ask for a property and collect the answer later. That lets me send the _NET_FRAME_EXTENTS and _NET_WM_STATE requests back to back and wait only once. I'll replace maximized_by_window_manager with announced_frame, which returns an AnnouncedFrame holding the margins and a maximized flag. One call with one result fits this better than keeping two functions that secretly share cookies.

I'm keeping announced_frame_margins, since other code probably still uses it. When there are no extents, the function returns nullopt, as before. A missing state property should count as not maximised. Maximised means _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, or FULLSCREEN; I need to check how the old function combined the two maximised states. A test should pin down the margins and the flag for a normal window, a maximised one and a full-screen one.